Opening a screen with a large picture or a long animated GIF makes the whole UI freeze for a moment. Every image is decoded on the UI thread: downloaded bytes when the HTTP client hands over the completion, and data: URLs as soon as they are first requested. Decoding should move off the UI thread so a big image never stalls a frame. Textures must still be created on the UI thread, and the loop should be woken when a decoded image is ready. Drawing tests still need a way to decode synchronously, with no extra thread.

At the moment `StartDownload`'s completion runs on the UI thread and calls `DecodeIntoEntry`. That function checks `IsAnimatedImage`, runs `DecodeImageFrames` (a second time for an animation with fewer than two frames), creates one texture per frame through the renderer, and then calls `on_ready_`. `Get` does the same synchronously for a data: URL. The freeze comes from the decode step, which is pure CPU work on bytes. Texture creation is the part that has to stay on the UI thread.

So I am splitting decode from install. The decode logic becomes a free function, `DecodeForCache`, which touches neither the renderer nor the entries. It keeps the same behaviour: an animated file that yields at least two frames stays at the animation size, and anything else is decoded at the still size. `Install` takes the decoded frames and builds the textures, but only if the entry still exists.

A single `DecodeThread` owns a deque of jobs and a vector of finished results, both guarded by one mutex. A condition variable wakes the worker. Because `Dispatch` runs on every `Get`, an atomic flag tells it that nothing has finished at the cost of one load, with no lock. The `std::thread` member is declared last so it starts only after everything it uses has been constructed. The destructor sets `stop_`, notifies and joins, so it waits only for the decode in progress and drops any queued jobs. After each result the worker calls the wake callback. That callback now runs off the UI thread, so I rename `on_ready_` to `wake_` and document that it may be called from any thread. `platform::Wake` is the default, and it probably tolerates this, but it still needs a look.

I considered running decodes on the HTTP workers, but a data: URL never goes through them. A thread owned by the cache covers both paths, and it is created lazily on the first background decode. `Attach` resets it so the new wake callback is the one captured. It also takes a `decode_in_background` flag, defaulting to true. With the flag false, `Decode` falls through to the synchronous `DecodeIntoEntry`, which now creates the entry, installs and wakes.

Stale results need a guard. I add `Clear`, which empties the entries and bumps `generation_`. Each queued job carries the generation it was queued under, and `Dispatch` installs only results that match the current one. The download completion captures the generation too, and returns early if the generation changed or the entry is gone. It no longer uses `entries_[url]` to mark Failed, because that would recreate a cleared entry. One edge case remains: in background mode, a data: URL now stays Loading until the next `Get` or `Dispatch` picks up its frames. The header comment and the contract for `Get` have to say so.

For the other changes, the header gains a constructor, a destructor, deleted copy operations, the new `Attach` signature and `Dispatch`. The existing cache tests pass false to stay synchronous. The download tests move to their own file and exercise the real path: HTTP workers, the decode thread, and textures made on the test's thread through a loop of `DispatchCompleted` and `Get`. They should check that an image is fetched only once even when asked for again while loading, that it reaches Ready with the right width, that the wake callback fired at least once, and that an animated GIF keeps both of its frames at 128 pixels wide. A test of `Clear` with a decode in flight would pin down the generation check.